Loading a MARC record sends every field through the general fieldAdd path, even when the record is already in tag order and the fields are plain. For large records this costs more than it needs to. Plain fields arriving in key order should be stored more cheaply, with the loaded record exactly as it is today: same members, same output, same order flags.

Today each field the load meets goes through fieldAdd. That path has to handle every case, including linked fields, fields whose subfields lack delimiters or are malformed, and fields whose key falls below the last entry and so must be inserted mid-list. Most records are mostly simple data fields that arrive in tag order, and they pay the full price anyway. I plan a bulk step that takes only the easy case. A data field with well-formed subfields, or a control field without delimiters, whose order key is not below the last entry's and has no link part, gets appended at the end of the list and linked there. Anything else returns false with nothing changed and goes to fieldAdd, so the general path stays the reference. I keep a reusable vector of code/from/length triples and an indicators buffer so each field does not allocate. The first subfield has to be stored exactly the way SfdAdd stores it. A bulkLoad_ switch lets tests turn the step off.

The load code in the bulk load file has to call these functions, and test access needs SetBulkLoad and RawState. The test should compare raw state member by member between a bulk and a non-bulk instance. It should also mix in rounds of plain-coded fields and repeated 653 tags so the bulk step is actually exercised.